The desktop updater's entry point still describes the update worker as fixed by the engine, and it uses the main window's old class name. The main window is now renamed and reorganised around an update session, so main needs to follow. It should build and start the window the same way as before, and its header comment should describe the code as it is now.

Today main strips the tour options with takeTourArguments and the launch options with takeLaunchArguments. It then builds zorvik::ui::TfrmMain from the remaining arguments, puts the --port text into the cbxPort box, shows the window and handles launch.start. The class has been renamed to MainWindow, and the tour's startScreenshotTour now takes a ui::MainWindow&, so this file no longer compiles until the construction site changes too. The file's opening comment also says CommThreadClass starts as the Zorvik update procedure. The window no longer holds a comm thread, so that claim is stale and should go, leaving the part about the main window reading its options and creating the secondary windows.

Only the type name changes. The constructor still takes the arguments list with the default environment, and the child is still looked up by the name "cbxPort". I still need to check that the tour and the start path build against the new class. A test should confirm that --port still fills the port box at start-up.